Some reports, such as a tutor's busy time, are built by rewriting a saved query's SQL just before opening another query that reads it. Today that rewrite writes to the document. It fails on documents that cannot be written, and it leaves a step in the undo history. We need to open a query as if its saved queries had different texts, without touching the document.

Right now the only way to change what a saved query reads is setSavedQuery. It stores the text in the document, updates m_queries, and then drops every cached translation whose dependencies include that lower-cased name. A temporary text therefore costs a real write. Stored translations and statements also stay keyed on the old text unless they are dropped. So I will keep a separate m_substitutes map, keyed by lower-case name, that savedQuery consults after confirming the query exists. Keeping the existence check first means a substitute never makes an unknown name look saved. I will also pull the invalidation loop out into forgetTranslationsOf so that setting a substitute and restoring it both reuse it.

restoreSavedQuery should only invalidate if a substitute was actually removed. On the Database side, openWithQueryTexts sets the substitutes and restores them through a scope guard. That way an exception during opening still leaves the connection clean. This depends on the recordset being read whole before the guard runs. Tests should check that the substituted text is read, that the stored text is unchanged afterwards, and that later translations see the original again.